The benchmark WebSocket peer can only block. It sends a frame and then waits inside a read. That suits strict ping-pong, but a benchmark that drives several peers from one loop, or that keeps sending while replies arrive, cannot use it. Such a caller needs to wait on the peer's socket itself and then read only what is already there. There is a second problem: a server that stops answering leaves a blocking read hanging and the whole run stalls. The peer should fail that read after a while instead. The peer should also support a non-blocking mode over both plain sockets and TLS.

Today the peer connects with mbedtls_net_connect and sets TCP_NODELAY on the socket. With a CA file it wraps the socket in an mbedtls TLS session, and after that everything is blocking. The header comment says so: it sends masked frames, reads whole frames, and is used by one thread at a time. There is no way to get at the descriptor, no timeout, and no call that returns when nothing is waiting. A reply that never comes therefore blocks the thread forever, and a caller that wants to multiplex peers with poll has nothing to poll on.

For the hang, I set SO_RCVTIMEO on the socket right after connecting, next to TCP_NODELAY, with a patience of ten seconds. That covers the existing blocking paths without touching them, and the TLS handshake too. I could have threaded a timeout through every read call, but the socket option is smaller and can't be forgotten in one of the paths.

For the non-blocking side, I expose fd() and tls(), and add setNonBlocking() on top of mbedtls_net_set_nonblock. The peer starts blocking, so the handshake and the HTTP upgrade stay simple. Once switched, tryRead returns a positive count, 0 for "nothing now", or -1 for end or failure. mbedtls reports a would-block on a plain socket as MBEDTLS_ERR_SSL_WANT_READ or WANT_WRITE, so both map to 0. A return of 0 from the library means the peer closed, so it goes to -1 along with any other error.

Over TLS there is one subtlety. mbedtls may already have decrypted bytes buffered that poll on the descriptor will never report. A caller that only waits on fd() could then sleep while a frame sits in memory. buffered() answers that by checking mbedtls_ssl_get_bytes_avail, and the caller should drain before polling again. Writes are another issue, because a non-blocking socket can also refuse writes when the send buffer is full. writeAll loops on partial writes. On WANT_READ or WANT_WRITE it polls for POLLOUT for up to a second each time and gives up if no room appears. Polling for POLLOUT on WANT_READ is imperfect during TLS renegotiation, but the retry covers it for benchmark traffic. Any other result of zero or below is a failure.

The existing blocking paths, including sendMessage and the frame reader, probably should not be mixed with the new mode. After setNonBlocking they would see spurious zero reads, so the comment says that from then on callers use tryRead and writeAll. A test should run both plain and TLS. It should check three things: tryRead returns 0 on an idle connection, it returns bytes after the server sends, and it returns -1 after the server closes. It should also check that writeAll delivers a large message intact. Finally, a test against a server that never answers should confirm that a blocking read fails after the timeout instead of hanging.